Several headers and sources in the browsing code do not match the project's formatting style. Include blocks are out of alphabetical order and trailing comments on neighbouring members do not line up. The code should be brought into line with the formatter so that later changes show only real edits.

In the BrowserPage header, the include of browsing/navigation/navigation_guard.h sits ahead of the two browsing/engine includes, so the block is not in sorted order. The trailing comments on dialogs_ and held_ also start in a different column from the one on dialogShown_. Nothing here changes behaviour. It is the same drift the formatter flags in the sibling files: long lines over the column limit, one-line switch cases, and a duplicated QtWebEngineQuick include in the module source. So I treat this file as part of one formatting pass and leave its logic untouched.

I let sorting decide the include order rather than grouping by topic. That way the formatter stays quiet on later runs. I align the comments to the widest member in the run, which is dialogShown_. In this file only the ordering and whitespace move. There is nothing behavioural to test. A clean build and a formatter check that leaves the tree unchanged are enough to confirm it.